The bus subscriber currently reposts every registered window message that another program broadcasts. Some of these, such as "QM_ESPECTRODATA", carry an address that only means something in the sending process. Only the driver's alarm, "Beltower", should cross between programs, and its name should match without regard to case.

Today the slot that receives a bus signal only checks the argument types: a string name, an unsigned wParam and a signed lParam. If they match, it passes the name straight to postToTopLevelWindows. So any name another program broadcasts lands in this program's windows. That includes messages whose lParam is a pointer in the sender's address space, which the receiver would then treat as its own. The fix is to filter on the receiving side with a named predicate, crossesPrograms, declared in the header so tests and other callers can ask the same question. It compares case-insensitively with strcasecmp, since registered message names are matched regardless of case.

I filter in the subscriber rather than in broadcastToAllPrograms. Local delivery to this process's own windows still has to carry every message. The existing test that sends an arbitrary unique name across programs now has to broadcast "Beltower" instead. It should mark the message with the process id, because other test runs share the bus. A new test should confirm that the alarm from another program arrives here exactly once, and that other names do not arrive.